Several CLI test fixtures for norva-inspect each redefine the same scaffolding: a run helper that sends the tool's streams through a scratch folder, a files folder and a scratch folder. Each also repeats its own loop that checks usage errors. This should be shared in one place, so usage-error checks stay consistent across suites and are easy to tighten.

Today ResultsDatabaseToolTest, FilterFindToolTest, DetailCommandToolTest, TableRequestToolTest and CommandLineToolTest each derive from testing::Test. Each defines run() wrapping runInspect with m_scratch and holds its own m_files and m_scratch CliTempFolders. The usage-error loops have already drifted. Most expect exit 2, the phrase on stderr and empty stdout. The filter/find loop skips the stdout check and tags failures with arguments.front() instead of the phrase. I'm moving all of this into a base class, CliToolTest, in the shared CLI test header, which now needs gtest included. Fixtures with no extra members become plain aliases. ResultsDatabaseToolTest and TableRequestToolTest still derive, because they keep their own helpers and constructor.

The base class gets one expectUsageError(arguments, phrase). Its contract is exit 2, a single stderr line holding the phrase, and a pointer to --help. That is stricter than any current loop, so every listed case across the suites has to meet it. The body goes in the shared source. For ResultsDatabaseToolTest, the constructor copies the example files into m_files, which is fine because base members are built first. In TableRequestToolTest the members were declared scratch-then-files. The order changes, but it shouldn't matter.